Space already starts and stops the sound in the waveform window, and Escape stops it there, but in the main window Space does nothing for playback. When a button such as Play sound has focus, Space presses that button instead. Users should be able to start and stop the sound with Space from the main window too, without a focused button being pressed and starting it again. Space must still type into the editable rate field, and Return must still press a focused button.

In the waveform window today, Space starts a sound that the null sink's monitor hears and Escape stops it. The test drives this against the real player under xvfb-run. The main window does not have the same behaviour. There, Space goes to whatever widget holds focus, and a QPushButton takes it as a press. So with PlaySound focused, Space would start the sound rather than toggle it. A toggle that also ran the button's click would stop the sound and then start it again in the same keystroke.

My plan is to let the main window handle Space as play/stop before a focused button gets it. Line edits are the exception, and the rate combo's line edit in particular, because there Space is text. Shift+Space should loop the selection, as it probably does in the waveform window. With no selection there is nothing to loop, so the state must stay stopped. Return and Escape keep their usual meaning. Return presses the focused button and so starts playback, and Escape stops it.

The test extends the existing sink scenario. It activates the main window, focuses PlaySound and presses Space. Then it checks that stop is enabled and that the recorder hears more sounding samples than before. A second Space disables stop again. Shift+Space with no selection leaves it disabled. Space typed into the combo's line edit leaves stop disabled and makes the text "20 ". After resetting the text to "20", Return on the focused button starts playback and Escape stops it. I also update the header comment to mention the main window, and I include QLineEdit.